SaleDraft::totals() runs over every line of a draft, and for card checkouts it reads the card checkout factor from the draft object again on each line's technician and assistant commission. For large drafts this loop should do as little memory work per line as possible, while the totals it returns stay exactly the same.

Today totals() keeps its running sums (amount, pointsBase, technician, assistant, apprentice, linePointSum) in locals so they can stay in registers. The factor does not get the same treatment. When factored is true, each line passes the member cardCheckoutFactor to withCardCheckoutFactor for both the technician and the assistant commission. Because it is a member, the compiler probably has to reload it through this, especially if the call is not inlined or takes the rate by reference. I plan to copy it once into a local const Rate factor, compute factored from that local, and pass the local in both calls. I will extend the existing comment so it names the factor as well.

totals() is const and the factor never changes during the loop, so the copy cannot alter any result. Apprentice commission stays unfactored. A test should check that technician and assistant totals come out the same with a non-one factor, with a factor of one, and with factorApplies false, and that apprentice is never factored.